The spreadsheet reader shows escaped characters like _x000D_ literally rather than as the character a spreadsheet program would display. It also ignores the document title in the workbook properties. And there is no way to find out which XML parts of a workbook a strict XML reader rejects, or why. All three are needed so output matches what users see and broken files can be diagnosed.

Today the Sheet struct holds the sheet name, its cells, and column widths and row heights. ReadSheet fills these from the xlsx path. Strings come through as raw text, so a _xHHHH_ escape survives unchanged. The package's document properties are not read at all. I'm adding a title field to Sheet and taking it from the properties part. In the string handling I'm decoding _xHHHH_ into the UTF-16 code unit it names, and also the shorter forms of one to three hex digits, because spreadsheet programs accept those. Decoding to code units rather than code points keeps surrogate pairs written as two escapes correct once they are joined.

For diagnosis I'm adding a separate MalformedParts function instead of overloading ReadSheet's ok flag. That flag only says whether the file could be read. A workbook can still open in a lenient reader and contain parts a strict parser refuses because of encoding, bad characters or structure. The function reports each such part with the parser's reason and returns an empty list when every part reads. Tests should pin down decoding of both long and short escapes, a lone escape-like string that is not valid, the title being picked up, and MalformedParts being empty on a clean file and naming the part on a broken one. Callers that print the title still need a look.